The block deflater that compresses output on several cores runs its own pool of threads, its own queue and its own lock and condition-variable handshakes. The typing pipeline does much the same work by hand, separately. The two copies are hard to reason about, a thread start failure has no fallback, and neither class says what its lock guards. I want the deflater to keep its behaviour: blocks deflated in parallel, output handed to the sink in stream order on the calling thread, and a compression failure reported as an error that abandons the stream. It should share the ordering machinery and state its locking plainly.

Today `BlockDeflater` starts `workerCount_` threads on the first `Begin`, each with its own ISA-L stream set up in `StartWorkers`. `Submit` pushes the filled block into `inFlight_` (owning, in stream order) and a raw pointer into `queue_`. The threads pop from `queue_` in `Work`, deflate, set `done` and signal `blockDone_`. `Drain` hands finished blocks to the sink in order, optionally waiting. On `failed` it abandons and throws. `Abandon` drops untaken blocks but waits for the ones a worker holds. The destructor sets `stopping_` and joins. All of that is a hand-rolled ordered work queue, and the typing pipeline carries a near copy of it.

I'm moving both onto one shared `OrderedWork<T>`, which keeps the in-flight list and its own lock. The deflater then owns no mutex, condition variable, queue or thread at all. `blocks_` is built in the constructor with `workerCount_` runners, the `WhileWaiting::Sleep` policy, and a callback that calls `Deflate(block, runner)`. The typing pipeline wants the caller to type while it waits. The deflater does not: a worker's ISA-L state is costly, so the caller just sleeps. I'm not lifting the old loop into a base class. A generic template is the natural shape, since the two users differ only in payload and waiting policy.

Per-runner state stays per runner. `workers_` is sized once to `workerCount_ + 1`, so a runner writing its own slot never moves another's. The extra slot is for the caller, if no worker thread could start. Each `Worker` is made lazily on its runner's first block, which is why the header now says threads start on the first block, not the first stream. Failure moves from a `failed` flag to an exception: `DeflateBlock` throws `SpreadsheetError("compression failed (ISA-L)")`. I'm counting on `OrderedWork` to carry it to whoever takes that block. `HandOverOldest` catches it around `TakeNext`/`TakeIfDone`, calls `Abandon`, and rethrows. That keeps the old contract: a failed block abandons the stream and the caller sees the error.

`Drain` becomes `HandOverOldest(wait)`, which returns whether it handed a block over. `Flush` and `End` loop on it with waiting until none is left. `Submit` first hands over whatever is already done, then waits one block at a time while `InFlight()` exceeds `workerCount_ * kBlocksPerWorker`, as before. `Abandon` defers to `blocks_.Abandon()`. I should check that it still waits for blocks a runner holds, because their buffers must outlive the work. The destructor becomes default. `blocks_` is declared last so it is destroyed first, stopping its workers before `workers_`, `spare_` and the sink go. That order matters and the member comment should say so.

Elsewhere, the header loses its thread and lock includes, the `done`/`failed` fields, `inFlight_`, `queue_`, `stopping_` and `threads_`. It gains a short "Locking:" note: the in-flight blocks are guarded by `OrderedWork`, a worker's state by its runner, and everything else belongs to the calling thread. The typing pipeline moves the same way, and I'm documenting the locking in the side-by-side turn runner while I'm at it. `<string>` is no longer needed here.

Tests should pin a few things. Output bytes must be identical across worker counts, including one, and across several streams on the same deflater. Flush must deliver everything submitted so far. A forced ISA-L failure must surface as `SpreadsheetError` and leave the deflater usable for a new `Begin`. Destroying or abandoning mid-stream, with blocks still in flight, must neither hang nor touch freed buffers. A run with a thread sanitizer would guard the claim that no runner's slot is shared.